After a burst of noise or an electrode step that the signal quality marks as unreadable, the QRS detector carries on with the thresholds the disturbance pushed up. It then misses real beats for many seconds afterwards (sele0210 falls to about 68 % sensitivity outside the bursts). The beats that follow a disturbance should be found as reliably as the beats before it.

At present detectBeats feeds the whole record to QrsDetector in a single push and then drops the beats that fall inside unreadable stretches. The detector's signalLevel_ and noiseLevel_, the last beat height and the RR history all keep adapting through the burst. The levels come out inflated and only decay slowly, so the beats after the burst stay below threshold. Searching back, or trimming the beats afterwards, cannot fix this, because the damage is already in the state.

I plan to give the detector a snapshot of its learnt levels and a way to resume from that snapshot. The snapshot is a public Levels struct returned by levels(), and the resume step is resumeAfterUnreadable(before). detectBeats then pushes up to each unreadable span, takes the snapshot, pushes the span, and restores the snapshot. I would rather not skip the span entirely, because the detector's moving sums need continuous input. The restore is skipped if the detector had not finished learning before the span, or is still learning after it. Resuming also clears lastBeat_, the pending search-back peak and the candidate, so nothing found in the noise gets promoted later. Span bounds are clamped to [at, count], because spans may be negative or overlapping. The test runs stressRecord on qtdb sele0210 and pins sensitivity and positive predictivity at 99.5 or above after every disturbance.